When zorvane is given an unknown option containing control characters, such as an escape sequence, the error message echoes them raw, so the terminal acts on them instead of showing them. Non-printable characters in that message should appear as visible escapes like \x1b.

The unknown-option error currently puts the user's option name straight into "Unknown option '…'". An argument like "--colour" followed by ESC, "]0;t" and BEL reaches the terminal as a real control sequence: it can change the window title or garble output, and the user never sees what they typed. I plan to escape non-printable characters when the message is built, writing each as a backslash, "x" and two lowercase hex digits. Stripping them would hide part of the input; escaping keeps the message honest. Printable characters such as "]", ";" and "t" stay as they are.

The test adds a row to the existing argument-parsing table. It expects a UsageError with no config, exit code 2, and the message "zorvane: Unknown option 'colour\x1b]0;t\x07'." with a literal backslash in each escape. In the row's regex the backslash must be doubled again. Other messages that quote user input, like "Missing value after '…'", probably need the same escaping; I still need to check those.